When points are coloured by value instead of by type, the views show no key. Nothing tells the reader which colour stands for which value or what the unit is. The views should show a small colour bar with the lower and upper limits and the unit, both on screen and in pictures or prints drawn from them.

Today PhPointPainter draws the image frame, points, rings, connections and labels, but it never says what the colours mean when colouring by value (colourMode 1). The painter already holds the settings (colourLow, colourHigh, colourUnit, textFont), the font metrics, the frame pen and the exposed rectangle, and it serves both the screen and other devices. So I put the legend in the painter beside drawImageFrame rather than in each view. Each view then only calls it at a fixed inset in the top margin. The image view does this in drawContents, and the object view probably needs the same call.

The bar has a fixed width and height, runs from the colour map's first colour to its last, and sits inside a frame. The lower limit goes under its left end, and the upper limit with its unit goes under its right end. Inverted limits stay as given. Long limit texts should widen the covered rectangle so the two labels don't overlap. In colour-by-type mode, or when the area misses the exposed rectangle, nothing is painted, but the rectangle is still returned so callers can rely on it. A separate legendRect computes that rectangle. Tests should pin down the rectangle's size, that a pixel in the bar matches the map, and that nothing is inked in the no-draw cases. The legend must also fit inside the top margin, and it must appear in both views and in rendered images.